When a calculation result is on screen and the user types a digit, that digit is appended to the result rather than starting a new entry, so the history then records a merged number such as "17 = 17". Typing a digit after a result should begin a fresh expression, as an ordinary calculator does.

Today, after Enter evaluates an expression, the model seems to leave the result as plain editable input. A following digit key is simply appended to it. In this snapshot-stream test, the "7" typed while a result was shown became part of "17", and the next Enter inserted "17 = 17" at the top of the history. The fix belongs in the model's key handling. It needs to remember that the current display is a freshly shown result. When a digit arrives in that state, it should replace the display instead of extending it.

I won't clear the input on Enter itself. The result has to stay visible, and an operator pressed right after it should probably still chain from that value. A decimal point probably should start fresh like a digit does. Backspace on a shown result still needs a look. This test's expectation changes to "7 = 7", and a focused model test should pin down both the digit case and the operator case.